The sample picker opens at the share of the screen that its folder's config asks for, and nothing more. With larger text, sample names get cut off and descriptions need a scroll bar. The dialog should open at least at the configured share. It should grow, within the screen, until every name shows on one line and even the longest description fits without scrolling.

Today the dialog sizes itself from m_widthFraction and m_heightFraction, which come from WIDTHPERCENT and HEIGHTPERCENT in config.txt. It never looks at how much room its texts need in the font actually in use. So with a bigger font the list clips names and the description view scrolls. I want a one-time fit that runs just before the dialog is first shown. Overriding setVisible and guarding it with a flag makes it happen before the window is placed, and the fit first polishes the dialog so its texts are measured in their font. The new-fields dialog gets the same treatment.

For width, I set a minimum on the list from sizeHintForColumn plus its frame, capped at half the screen so one long name cannot take over. I let the layout settle, then widen the window to its minimum size hint, bounded by the screen. For height, I measure each description in the view's own document at the view's text width, take the tallest, take the larger of it and the total list height, and grow the window by however much that exceeds the view's height, still inside the screen. Afterwards the current row's description has to be put back in the view. The window must never shrink below the configured share. A test should pin down that behaviour, and also that no description needs a scroll bar when there is enough screen.